readSimDump in the test support duplicates file-reading logic (open the stream, check it, slurp it) that the test helpers already provide elsewhere. I want it to share the common file read, while a missing dump file still yields no JSON value rather than an error.

Right now readSimDump opens the dump with an ifstream in binary mode, returns nullopt if the stream fails, and otherwise copies rdbuf into an ostringstream and hands the text to parseJson. The test helpers already have a readFile used by the GUI tests, probably declared in test_paths.h, so this is a second copy of the same read. I'll include that header, drop the fstream include, and make the function one line that parses what readFile returns.

The edge case is the missing file. The old code returned nullopt explicitly. I'm counting on readFile giving back an empty string when the file is absent, and on parseJson returning nullopt for empty text. Both are assumptions I still need to check, and I'll note the reliance in a comment. sstream still has to stay for requestSimDump or other code, so I keep it. A test should pin down that a nonexistent path gives nullopt and that a written dump still parses.